When a skinned form is shown, the skin often resizes the window in its WM_SHOWWINDOW handler and asks for the frame to be redrawn after each size change. Each of those redraws paints the frame right away. The window is not on screen yet, so every one of those paints is discarded. The frame should be painted only once, at the window's first real paint, and it should match the final size. After the window is shown, a redraw request should paint immediately as it does today.

Right now RedrawFrame, when customFrame_ is set, marks frameDirty_, calls PaintFrameImageIfDirty straight away and then calls window_->update(). TForm::WindowShown sends WM_SHOWWINDOW with a nonzero WParam. A skin that calls SetWidth and RedrawFrame twice inside that handler therefore gets one eager WM_NCPAINT per call, all for sizes that are never displayed. What I need is to leave the frame dirty during that message and let the paint that window_->update() schedules draw it once. So I'll add a framePaintHeld_ flag on TForm. WindowShown sets it only for the length of the WM_SHOWWINDOW Perform, and RedrawFrame skips the eager paint while it is set. Clearing the flag must also work if the skin's handler unwinds by exception, so the reset runs in a scope guard and not as a plain assignment after Perform. I'm not deferring every RedrawFrame. Outside showing, callers probably depend on the immediate paint.

The test installs a WindowProc that resizes and redraws twice on WM_SHOWWINDOW and counts WM_NCPAINT, filling the frame red. Right after Show the count should be 0. Once the window is exposed and grabbed, it should be exactly 1. FrameImage should be 200×120 with the corner pixel red, which shows the paint used the final size. A RedrawFrame after that should raise the count to 2, confirming immediate painting comes back.